When a user runs a tool built on this library with a Chinese language selected, `--help` still prints CLI11's built-in words in English: "Usage", "[OPTIONS]", "OPTIONS:", the help and version flag descriptions, and the "SUBCOMMANDS" heading. The same happens in each subcommand's help. These framework words should follow the run's language, including in subcommand help, so the whole help screen reads in one language. In English, the output must stay exactly what CLI11 produces on its own.

Today the library sets up the run's language through `qxi18n::init` and translates our own strings, such as `lang_option_help()`. CLI11's formatter still writes its fixed labels, and the descriptions it attaches to the help and version flags, in English. A Chinese help screen therefore mixes our translated option texts with English scaffolding. The cause is that CLI11 builds these words itself, so translating our own msgids never reaches them.

I'll add a separate, CLI11-aware header next to `i18n.h`, so the core i18n layer does not depend on CLI11. It will provide one call the app makes after building its command tree. That call replaces the formatter's label strings and rewrites the help/version flag descriptions with translated text. It has to walk into subcommands, because each subcommand has its own help flag, and it has to cover the version flag only when one exists. In English it should change nothing visible, either by skipping the work or by producing exactly CLI11's defaults, so that English output stays byte-identical. Labels that the formatter supplies also need translated entries in the catalogue.

The test builds a small app with a version flag, an option and a subcommand that has a flag, under `LC_ALL=C` so the environment cannot interfere. For zh_CN it checks for "用法", "[选项]", "选项:", both flag descriptions and "子命令", and checks that "Usage" is gone. It also checks that the subcommand's help carries the translated help-flag text. Finally, it requires that English help with and without localization is identical.